Today, when the camera is unplugged during a recording, the recording quietly continues: the next camera that gets set up keeps writing into the same movie, so one file can mix frames from two different cameras and the user is never told the first one went away. When a camera is lost mid-recording, the recording should stop and keep the frames it already has as a whole, playable movie. The Record item should read "Record" again, and the camera should show as disconnected. A console line should say where the movie was kept. A camera that streams later must not start recording by itself.

Right now a camera lost during a recording doesn't end anything. The existing test, ASetUpDuringARecordingKeepsTheMovieGoingWithTheNewCamera, unplugs the first camera and plugs in a VGA one. It waits for window->camera() to become a different, non-null camera, shows ten more frames, and expects the same movieWriter with 20 frames delivered. That is exactly the behaviour I want gone. A movie that switches camera kind and resolution halfway is not something a user asked for, and nothing tells them the camera dropped out.

What I want instead is for losing the camera to finish the recording on the spot. The writer should be released, so movieWriter() returns nullptr and the record item goes back to "Record". The movie must still be whole, and expectWholeMovie should pass with only the 10 frames shown before the unplug. The window should report cameraConnected() as false until another camera streams. The console should get the line "Camera lost: the recording was stopped and kept in " followed by the file path, so the user knows where the partial movie is. I could let the recording pause and resume on the next camera, but that brings back the mixed-camera file, so stopping is the cleaner rule.

Alerts are a separate concern. In the shell, a lost camera should bring up one alert, "Camera connection lost.", with OK and Cancel. OK sets the camera up again, and the set-up keeps searching quietly until a camera answers. The camera window itself must not raise its own alert, or the user sees two. So the window test checks that its own alert presenter stayed empty, and the shell test checks that exactly one alert appears and that no second one follows after a new camera is plugged in. Probably the loss has to travel from the window up to the shell's error handling instead of being alerted locally. How that is routed still needs a look.

The new window test needs to pin down several things: that the window waits until the camera shows disconnected, the nullptr writer, the "Record" text, 10 frames and a whole movie, and the console line. Then it should plug in a second camera and show it two frames. At that point the window should be connected again, there should still be no writer, and no alert should have been shown. I'll rename the test and its file to "lost.mp4" to match, add <algorithm> for the std::find over console lines, and sort the includes.